Includes across the linklib sources are bare filenames such as "lib_params.h" and "link_util.h". They resolve only if the build adds every source directory to the include path, and they hide which module a header belongs to. Includes should be written relative to a common source root so they stay unambiguous and easy to trace.

Right now lib_reading.cpp pulls in its own header, the other linklib headers, the link import headers and the platform utilities all by short names like "link_engine.h", "files/program_dir.h" or "text/codepage.h". That works only because the build puts several directories on the include path. A reader can't tell that link_engine.h comes from import/link and codepage.h from platform/text. A same-named header in another directory could also be picked up silently. The fix is to spell each include from the source root: "linklib/...", "import/link/...", "platform/...". I'm not adding more include directories or forwarding headers, because that would keep the ambiguity.

This has to happen in every linklib file together, including lib_route, lib_params, lib_link, tester_report, the setup dialog and its lib_texts.def include, and the Windows dialogs. If the code ends up relying only on the root prefixes, the build's include paths probably need checking so the root is on the path and the per-directory entries can go. The check is simple: a clean build with only the source root on the include path. No behaviour should change.